When vekpack packs a long member of a non-solid archive, it does the work in one stream on a single encoder. That leaves the pool's other threads idle for the whole of a large file. Long members should be packed in pieces on all threads and joined into one member.

Pieces change what happens when a file shrinks while vekpack reads it. The archive must still hold exactly the bytes that were read, and vekpack must warn that the file "shrank while being packed; packed as far as it was read" and exit with status 1. Extracting the member must give back exactly those bytes.

Today every compressed member longer than kPooledMemberMax goes through solid_encoder(). The encoder is begun, fed each chunk from copy_through, and finished, all on the thread that reads and writes. Only members up to kPooledMemberMax get the pool. A long file in a non-solid archive never uses more than one core, although its pieces could be encoded independently as long as each one gets the bytes before it as history.

I'm splitting the compress branch into two paths. pack_in_one_stream keeps the present solid behaviour. pack_in_pieces is used when there is a pool. It cuts the file into kPieceBytes pieces and submits each to the pool, passing the history that was already read. It joins the finished bit streams in order with a BitWriter and bounds in-flight bytes. I'm not re-reading history from the file, because the file can change under vekpack. A piece must never point at bytes the member does not hold, so history comes only from what was read for the earlier pieces.

Truncation is the edge case that worries me. The size is taken before reading starts. If the file shrinks mid-read, the last piece is partial, or reading stops exactly at a piece boundary. In both cases the member has to end at what was actually read, and the CRC has to match. The existing warning and status 1 should still come out. Extraction must return exactly the prefix.

This file is the round-trip test suite. The end-signal test already polls for the hidden temporary ".a.vek" file beside the archive, using an inline lambda. I'm lifting that into a helper, temp_archive_appears(dir, archive, bytes). It takes a minimum size because the new test needs to know the first piece has actually been written, not merely that the file exists. The helper passes an error_code to file_size, because the file may vanish between listing and sizing, and it gives up after 500 polls of 10 ms. The signal test then calls it with no minimum size.

The new test, LongFileCutShortWhilePackedKeepsWhatWasRead, writes 20 MiB of text and packs it with -9. It waits until the temporary archive holds at least 4096 bytes, then truncates the file, first to exactly 12 MiB and then to 12 MiB plus 1000. Those two cuts cover a boundary and a point inside a piece. The timing argument is that the reader runs at most 8 MiB ahead of the slow -9 pieces, so it can't have passed 12 MiB yet. For each cut the test checks status 1, the warning text, a clean extraction, and that the extracted bytes equal the first cut bytes of the original. Elsewhere, the member-format tests need renaming from "streamed" to "pieced", with a reference built from compress_piece. The encoder test should pin that pieces joined across reused encoders decode as one member.